A backup copy in the chosen place cannot tell when it was made. The keeper has no reliable way to see the date and time of the last completed copy, and none at all when the copy sits on a server unit. The copy itself should record when it was completed, so "Salvar" and the window can show it.

Today WriteMarker in BackupPlace writes a fixed two-line notice into the copy being built. It says nothing about when the copy was finished, so nothing can report the last save. I could rely on the folder's or marker's modification time, but that is only what the file system says. A day and time written into the marker travels with the copy onto a server unit. So WriteMarker takes an optional completed QDateTime. It writes a "Concluída em:" line only when that value is valid, which keeps existing callers writing the plain marker. buildSet calls it again with the current time once the set is complete.

CompletedAt reads the marker and parses that line with a fixed dd/MM/yyyy HH:mm:ss format. Markers written before this line existed fall back to the marker's last-modified time. A marker that cannot be opened yields nothing. Backup gains LastSaved and LastSavedLine on top of this. Tests should pin the round trip of a written time, the old-marker fallback, and the missing-marker case.